The grouping strategies (difficulty, last studied, spaced repetition) copy each band of study cards into the group builder and then clear the original. For large decks that is a full extra copy per group for no reason. The cards should be handed over without copying, and the groups should come out the same.

In FCDifficultyGroupingStrategy::groupStudyCards, the makeGroup lambda passes its members array to groupBuilder.makeGroupWithTitle as an lvalue. The builder copies it, and then members.clear() throws away the original, which is a reference into bands. The copy is pure waste. The fix is to pass std::move(members) so the builder takes over the storage. I still need to confirm that makeGroupWithTitle takes its card array by value or has an rvalue overload, or the move buys nothing.

The catch is the subtitle. The count comes from members.size(), and C++ does not fix the order in which function arguments are evaluated. If the count stays inline, it could be read after the move and show zero. So I compute subTitle into a local before the call. Once moved, members holds a valid but unspecified value and is no longer explicitly cleared, so I should check that nothing later reads bands. The last-studied and spaced-repetition strategies use the same copy-then-clear pattern and need the same treatment. A test should pin down that every group keeps its full card list and the correct count subtitle, including empty bands.